Networked clients have no way to tell whose key the race is waiting for. A client cannot see which slot must act, whether a piece is still being placed, or whether the room is waiting for a person rather than a computer or the pause between turns. So a client cannot prompt its player or press keys for its own slots at the right moment. The server should tell every connected client this whenever it changes, and tell a client that joins or reconnects the current state. A client must never receive this before its welcome.

Today the room sends a joining client a welcome, the slot list and the replayed op log, and nothing after that says who the race is waiting on. AfterEvent only handles the end of the race (phase Over plus BroadcastSlots) and then calls Persist. Changes that decide who moves, such as SetComputer flipping a seat's slots between computer and human, or GiveSlot handing a slot to a network player, call race_.PlayersChanged() and then only Persist. Clients are never told that the awaited mover changed.

I plan to build one "turn" message from the room's state. It carries slot, the result of race_.Mover() while the phase is Race and race_.Window().open is true, and 0 otherwise. It also carries placing, which is racing and not state_.Placed, and waiting, which is racing, not state_.Locked and not race_.ComputersTurn(). AfterEvent builds this message every time, compares it with a cached lastTurn_, and sends it to every seat with a peer only when it differs. That way repeated events don't flood clients. Welcome sends the current message after the log, so a newcomer gets it even though the cached value has not changed. GiveSlot and SetComputer then go through AfterEvent instead of Persist alone, because both can change the mover or the waiting flag. AfterEvent still persists at its end.

The tricky part is ordering in Hub::Join. A new seat is currently added with the peer already set, and GiveSlot runs after that. With GiveSlot now calling AfterEvent, the broadcast would reach the new peer before its welcome. So AddSeat should get nullptr, and Attach should take the token, call Welcome first, and only then store the peer in the seat. Welcome already ends with the turn message, so the client still ends up current. Attach's signature changes, so every other caller of it, probably a reconnect path that welcomes separately today, needs a look to avoid welcoming twice. The header comment and declaration change with it.

Tests should check that a joining client's first message is welcome, followed by slots, the log and then a turn message, with no turn message before the welcome. They should check that a second AfterEvent with no state change sends nothing, and that switching a seat to computer while its slot is the mover flips waiting to false for every attached peer. Outside the Race phase, or while the window is closed, the message should report slot 0 with placing and waiting both false.